A dimension's placement in DXF units and its figure are taken from process-wide settings: the global scale, offset and units, and the current layer switches. They are not taken from the pass doing the drawing. A screen pass, a DXF export and a measure-only pass made "as the DXF draws" can then place or label the same dimension differently, or wrongly, depending on what was last set globally. Each pass should draw dimensions with its own frame, and every output should write a dimension's figure by one shared rule.

Today PosaQuota converts the plan points through the free functions DxfX and DxfY. It takes the text offset base from Imp.UnitaPerCm and the line length from Imp.FattoreDxf. So its result depends on global state, not on the pass calling it. It also builds the figure inline. Without arrows it uses FormatNum of the rounded length. With arrows it uses the drawer's q.Testo or a tenths test. Without arrows it ignores q.Testo entirely. I will pass the frame of the pass, a QuadroDisegno, as a parameter and read DxfX, DxfY, UnitaPerCm and FattoreDxf from it. I will not reset the globals around each call, because that is the coupling causing the trouble.

The figure moves to TestoQuota with RegolaFigura, using decimali with arrows and 0 without. q.Testo now wins in both cases, so the header comment has to say so. QuotaDxf gains the frame too, and every caller has to pass one. Tests should pin the placement under two different frames for one dimension. They should also pin "250" for 250.04, "250.9" for 250.9, and 250.46 reading 250 without arrows. They should check that q.Testo overrides the figure even without arrows.